The command-line tool's help is one block of text, and it only works as the first word: `discometer-cli measure --help` fails as an unknown option, and `help measure` prints the general text. After any usage error the whole help is dumped, when a few usage lines would do. The parser does not understand `--`, so nothing after it can be read as a plain argument. I want help for each command (`COMMAND --help` and `help COMMAND`), short usage after errors, `--` honoured, and 800 and 600 accepted as sequencer names. The help should also list exit status 3 and relative image paths.

Today `ParseArguments` looks only at the first word for `--help`, `-h`, `help` and `--version`, then hands the rest to `ParseMeasure` or `ParseReplay`. Each walks the words itself. `SplitOption` handles `--name=value`, `TakeValue` takes an inline value or the next word, and anything starting with `-` that it does not know becomes "unknown option". So `measure sr0 --help` is an error, and a lone `--` is an unknown option. `UsageText` is one fixed string that serves both as the help and as the tail of every usage error. Its exit-status line stops at 130 stopped and says nothing of a run that finishes with unreadable blocks.

I could grow the hand-rolled loop to cover `--` and a help flag in every command, but that duplicates the word-splitting in each command. I would rather let CLI11 do the splitting (`--dat FILE`, `--dat=FILE`, `--`) and keep judging the words myself, so the messages stay in this program's voice. To get there, each app or subcommand drops CLI11's own help flag for a plain `-h,--help` bool and allows extras. Each value option takes `expected(0, 1)`, `allow_extra_args(false)` and `TakeAll`. That last part matters: a repeated `--dat` is collected rather than overwritten, so "--dat given twice" and "--dat needs a file name" still come from this program. The drive or data file is a positional collected into a vector, so a second one can still be named in the error. The args go to `parse` reversed, as CLI11 expects a vector last-first.

Edge cases need care. `remaining()` holds what CLI11 did not take, and a `--` there must be skipped, not reported. A leftover starting with `-` is an unknown option for that command; any other leftover means the command takes no arguments. At the top level, leftovers are an unknown option or an unknown command. `--dat=FILE DRIVE` must not swallow the drive as a second value, which is the point of `allow_extra_args(false)`. A `ParseError` from CLI11 becomes a usage error with its first letter lowercased to match our messages. Help wins over a command's own leftovers, so `measure --help --bogus` still shows the measure help. `help WORD` picks a topic by the first word after `help`, falling back to the program topic. With no subcommand at all, it is still "no command given".

The check that `--dat` and `--bmp` name the same file leaves the parser. It belongs before the run, where the device path can join the comparison too. The runner already has `SameFileClash` for that, with `UsageFailure` printing the message and then `UsageText`.

The help text becomes data: one record per command holding synopsis, summary, notes and exits. `HelpText(topic)` builds either one command's page or the program page. `UsageText` turns into a std::string with only the synopses plus the `--help`/`--version` and `COMMAND --help` lines. Callers that printed `UsageText()` as help must switch to `HelpText(HelpCommand::topic)`. `HelpCommand` gains a topic, and the header's declarations change to match. `SequencerByName` also accepts "800" and "600", and its error message says so.

Tests should pin down `measure --help`, `drives -h` and `help replay` giving the right topic. They should check that `--` is ignored, that a repeated option reports "given twice", that an empty value reports "needs a file name", and that a second drive names the extra word. Also: the unknown-option and unknown-command wording, the comma list refusal, the sequencer aliases, and that a usage error is followed by the usage lines only. Exit status 3 should appear in the measure and program help.